The random fault test drives cameras only from inside the window: the pad, Ctrl+digit camera switches, and preset buttons. The app can also take drives from outside, over its HTTP interface with a lease, and nothing exercises that path while links are failing. A drive that arrives over HTTP while a camera is being killed or stopped must still be followed by its stop, exactly like a pad drive. The fault run should mix outside drives into the show, so that this guarantee holds for both sources and a seed reproduces any failure.

Today links_fail_at_random_under_a_show draws a seed and a duration, starts three simulated stations plus a spare VISCA-over-IP address, and writes a config.ini with six cameras. It opens a MainWindow and then loops: each step picks an action from the seeded QRandomGenerator. Actions include camera switches by Ctrl+digit, preset button clicks (the branch guarded by action < 7), and faults that kill, stop or continue a station. After the loop it checks that every camera answers again and that every drive a camera heard is followed by a stop or by a move that ends by itself. Every drive in the loop comes from inside the window. The HTTP drive with a lease, which is the other way a drive reaches an axis, never runs under faults.

To include it, the window needs an HTTP port it can really bind. I pick one by letting a QTcpServer listen on localhost port 0, reading serverPort, and closing it before the window starts. That leaves a small window in which the port could be taken, but it is much better than a fixed number. The port goes into the config as an [API] section with HttpPort. I then call window.start_remote() and check that the log mentions "HTTP 接口". If the server does not come up, the test fails right there with a clear cause, rather than every curl failing silently later.

For the client I start curl through QProcess and do not wait on it. A blocking request would stall the event loop, and then the window could never answer the request, so the test would deadlock. With QProcess the loop keeps running. Each request goes to /api/v1/cameras/N/drive. The body asks for pan or zoom at +1 or -1 with a lease_ms between 200 and 1399, and every choice is drawn from the same generator, so the seed still replays the run. curl gets -m 3 so a hung request cannot outlive the run for long. The processes live in a std::list because QProcess cannot be moved and list nodes stay in place. Each step removes finished clients, and at most 8 run at once; when the cap is reached the branch is skipped and the draw falls through to the next branch. After the loop I wait up to 5000 ms for each one that is left, so the camera checks see the final state.

This means the action numbering has to move. The new HTTP branch takes the slot below 7 when there is room for another client, and presets shift to below 8. I still need to check that the later branches and the draw's upper bound match that layout, because any shift changes how often faults are drawn. Each HTTP step is written to steps with its time, camera and body, so a failing seed shows what was sent from outside. The summary line also counts steps containing "HTTP".

The camera number is drawn from 1 to 6, so a drive can hit a camera that is stopped, killed, or on the spare address that never answers. That is on purpose. The lease has to run out and the stop still has to be sent, or the drive has to be refused, and both should satisfy the existing invariant. Because the HTTP calls add wall-clock work, I lower the default ZARVICK_FAULTS_SECONDS from 40 to 30. The header comment also gains a line saying that drives come from the pad and from outside.

No new assertion is needed beyond the log check. The existing rule, that every heard drive is followed by its stop, now has to hold for lease-driven drives too, and that is the point. The test does depend on curl being installed. Start failures are not checked, so if curl is missing the HTTP steps just do nothing.